Receipts currently print two different receipts to a sheet, each as a single copy with no signature area. That doesn't match how a paper receipt book works. Each receipt should fill its own sheet as three identical copies, labelled as the stub, the payer's receipt and the bookkeeping copy. Dashed cut lines should separate the copies. Each copy needs a signature line for the payee's stamp, the accountant, the cashier and the payer.

Entries often lack a payer, so the preview should let the user type the payer for the sheet shown. The command line should accept a payer too.

Today `paginate` returns half the receipt count rounded up. `paintPage` splits the paint rect in half and paints receipt `2*page` and `2*page+1` into the two halves, with one dashed line between them. `paintOne` lays out a single receipt. The company line goes full width on top. Below it is a 20-point title in a 14 mm band, then the date/number line, then a four-row ruled table with 12 mm rows starting 30 mm down. Nothing follows the table. So a sheet carries two different receipts, one copy each, and nowhere to sign.

The wanted form is one receipt per sheet in three copies. I'll make `paginate` return the receipt count, with a floor of one so an empty document still has a page. `paintPage` will then divide the height into thirds and paint the same receipt three times. Each box gets 4 mm inset at top and bottom, and there are two dashed cut lines at one and two thirds. Because page now indexes receipts directly, I'll check `page` against the receipt count before painting and return early when it is out of range. The old loop did that check per slot.

A third of a sheet is tighter than half, so `paintOne` has to shrink. The company line drops to 6 mm and takes only 70% of the width. The copy label goes right-aligned in the same band, so a long company name can't run into it. The title drops to 18 points in a 10 mm band, and the date line moves up to 16 mm. Rows become 10 mm, with the table starting at 23 mm. I'll hoist `rowH` above the table rect so the rect and the rules share one value. The signature line sits 2 mm under the table in a 7 mm band. Its four cells are split at 0, 0.34, 0.56, 0.78 and 1, which gives the stamp cell more room than the others. Each cell goes through `fitText` so a wide font still fits.

The copy label is a new parameter to `paintOne`. The three labels come from a static `Receipt::copyNames()`, which lets tests check for them in the PDF text. The four signature captions are appended to `texts()`, so they travel with the other printed strings and tests can look them up the same way. Anything that indexes into `texts()` by position will need a look, though appending at the end should leave indices 0–8 unchanged.

For the typed payer, the document needs a mutator: `setPayer(index, payer)`, bounds-checked and ignoring bad indices. The preview adds a payer field to the tool bar only when the document is a `ReceiptDocument`. On each text edit it writes the value for `currentPage()-1` and repaints. The field is refilled only when the page actually changes, so text being typed isn't clobbered. The CLI gets a `--payer` option, which probably needs wiring in the command code. Its page-count message will now report one page per receipt.

Tests should pin down several things. Three receipts give three PDF pages. Each page has all three copy names. The title and every field line appear exactly three times on a page. The second page carries only the second receipt's payer, and its amount in words three times. The signature captions are in `texts()`. In the preview, the payer field shows the first receipt's payer. It goes empty on a receipt without one, stores typed text on the right receipt only, and restores the first payer when paging back. The page-count expectations in the report, ledger and CLI tests move from 2 to 3.